Calling teko_state_unsubscribe twice on the same handle, or passing a pointer that never came from teko_state_subscribe, is not refused today. It trusts whatever the handle says about its state and list. Such misuse should fail a check cleanly, as other misuse already does.

Today teko_state_unsubscribe checks only that sub is not null. It then reads sub->state, takes that state's lock and calls sub_list.remove(sub). With a handle that was already freed, or with arbitrary memory, that state pointer is garbage. Nothing confirms the handle is really in the list before it gets unlinked and freed. I want a cheap first gate and a firm second one. The cheap gate is a tag word in TekoStateSub: set it on subscribe, clear it before free, and check it together with a non-null state before trusting the state pointer. The firm gate is a walk of the state's sub_list under the lock. It removes the handle only if it is found, and after unlocking it checks that it was found. Checking after the unlock keeps the mutex from being left held when the check fails.

The tag alone is not enough, because freed or foreign memory could happen to hold the right value. The list walk is what actually decides. It costs linear time, but unsubscribing is rare. The double free probably also goes through the heap's own check; free_object's detection of non-block pointers seems to be tightened separately. The tests in MisuseIsRefused should pin two cases, each expecting kCheckFailed. The first unsubscribes one handle twice. The second passes a zeroed vector disguised as a handle while a real subscription exists. That second case fails on the tag check before any state is dereferenced.